The CWinAPI class has section headings for "window and desktop control" and for "tray icon and menu bitmaps", but nothing is declared under either one. Code that uses the class therefore cannot do several common jobs through it. It cannot make a window topmost or hide it, set the work area or wallpaper, show or hide the taskbar and cursor, or shut Windows down. It also cannot put an icon in the notification area or give a menu item check bitmaps. These operations should be available on CWinAPI, in the same by-reference calling style as the rest of the class. Optional arguments should behave as documented when they are left out.

Today the header has a comment banner for window_control.cpp and another for tray_icon.cpp, but no member functions follow either banner. Every other section declares its methods with by-reference parameters of the Long, Integer, Boolean, Byte, String and Picture types. The new methods need to follow that convention so callers can pass their variables directly.

Several of these operations have an optional argument: the topmost flag, ShowMe, and the wallpaper file. I declare these as pairs of overloads, not as default arguments. A non-const reference parameter cannot take a literal default, so SetMyPosTopMost, HideWindow and SetDeskWallPaper each get a short form and a full form. The comments pin down the exact rules. TakeOffMyPosTopMost removes topmost only when it equals -1 exactly, and any other value, or no value, makes the window topmost. HideWindow hides when ShowMe is zero or omitted. SetDeskWallPaper acts only for func 0 and 1, and ExitWindows only for func 0 to 3; other values do nothing. The tray callback arrives as a mouse move whose X, in twips, carries the message. TryIcnRtnMsg returns the message only when it falls in 512..521, otherwise 0, and it writes the decoded number back into x. SetSysWorkArea stores the area in WorkArea, so I need to check that this member exists and has the right type.

One name clashes with the Windows headers. winuser.h defines ExitWindows as a function-like macro, which would rewrite CWinAPI::ExitWindows wherever those headers come before the class. The translation unit that already undefines FindWindowEx, SetWindowLong and similar macros also needs #undef ExitWindows. It needs #undef GetWindowLong as well, because the implementation probably reads the extended style through the member of that name. Other files that include both this header and windows.h probably need the same treatment, and I should check them.

Tests should cover the boundaries of TryIcnRtnMsg: 511 and 522 give 0, 512 and 521 pass through, and x is updated in every case. They should also check that SetMyPosTopMost treats 1 and 0 the same, as topmost, and treats only -1 as a request to remove it. Out-of-range func values for ExitWindows and SetDeskWallPaper should do nothing. The tests must not make a real shutdown call.